The worker-faults test for outputs that cannot be created only compares entries that were regular, non-empty files beforehand. If the worker writes into a pre-existing empty file, or writes through a dangling link in the output directory, the test still passes. Every pre-existing entry should be checked unchanged, and a failure should say which entry differs.

Right now the test snapshots each name in dirs.Out. It reads a file's bytes only when std::filesystem::is_regular_file is true and records empty Bytes for anything else. After the worker runs, it compares only the entries whose snapshot is non-empty. That skips two cases the test exists to catch. An empty regular file is skipped even though the worker writing into it is a real failure. A dangling link is skipped even though writing through it would give the link a readable target. Checking emptiness conflates "nothing to compare" with "expected to stay empty".

I plan to snapshot every entry with ReadAll and compare every entry afterwards, streaming present[i] into the expectation so the failing name shows up. For that to work, ReadAll has to yield empty Bytes for a dangling link rather than failing the test. I need to confirm or adjust that behaviour in the helper. I also need to check what ReadAll does if a fixture places a directory in the output folder. The ListDir equality check stays as it is, so no new entries may appear.